The Dante version shown for each unit after a package update drops the third number. Modules report "4.2.3" and "2.1.9", but the window shows "4.2.0 ,  2.1.0". Because of this, an up-to-date module can look older than its .dnt file. The window should show and compare all three numbers.

Today copyVersion maps a conmon_version straight onto DfaVersion as major, minor, bugfix, build. A conmon version word, though, carries three numbers, and its third one sits in the 16-bit build field. The field mapped to bugfix holds nothing, so the window's third number comes out as 0. That is why the firmware end-to-end test expects "4.2.0 ,  2.1.0". Any comparison with the .dnt file's third number is wrong for the same reason. I'll move v.build into DfaVersion's 16-bit bugfix slot and set DfaVersion's 32-bit build to 0, since the word doesn't carry one. I won't widen or rename the fields. The change belongs at the one copy point, and the rest of the stack already reads bugfix as the third number. Whether anything reads DfaVersion's build field still needs a look.

Tests should pin the full triples. In the glue agent test, dante_sw_version should give "4.2.7", dante_fw_version "4.2.3" and manf_sw_version "2.1.9". The end-to-end test should then expect "4.2.3 ,  2.1.9" for both rows, and the model and Dante check states stay as they are.